Lines in the daemon's log carry text that comes from outside: marker names, names of delivered files, the server's answers and the modem's connect string. Today that text is written exactly as received. A name containing a newline can make a second line that looks genuine, and escape bytes reach whoever reads the log on a terminal. The log file should also be created readable by others but writable only by its owner, even though the daemon runs with umask 0, without changing the mode of a log that already exists.

Right now `EscribirLinea` builds each line in a fixed `Linea` buffer: date, tag, then the caller's text through `Agregar`, which copies bytes unchanged until the buffer is full. It then adds a newline and writes the line. Whatever control bytes the text holds, such as LF, CR or ESC, end up in the file. This path also serves signal handlers when `senal` is true, so whatever I put here must not use malloc or stdio.

I'll give `Linea` a method that appends the text with each byte below 0x20, and 0x7F, written as `\xNN` in lowercase hex. It needs only `strlen`, a static digit table and the existing bounded `Agregar`, so it is still fine to call from a handler. The escaping helper in the access code builds a `std::string`, which allocates, so I can't reuse it here. Bytes from 0x80 up pass through unchanged so that UTF-8 names stay readable. Some messages, like the modem's connect string, end with CR/LF. I'll leave that trailing run of CR and LF as it is, because at the very end of a line it cannot start a forged one, and escaping it would only make those lines noisier. Every CR or LF before that run gets escaped.

There are edge cases. An escape can be cut short when the buffer fills, because `Agregar` stops at `sizeof buf`. That only shortens the line and cannot break it. The final `l.n--` still makes room for the newline. A text made only of line ends is kept as it is. The local `EscribirTodo` in the anonymous namespace has to go. Other code now calls a shared `EscribirTodo` that returns bool, and keeping a second definition here would collide or be confusing. The call in `EscribirLinea` ignores the result, which is fine, but I need to check that the shared declaration is included in this file.

For opening the log I'll add `AbrirLog`, which returns a `FILE *`. It first tries `O_CREAT | O_EXCL` with mode 0644, then runs `fchmod` to 0644 so the umask has no effect either way. If the file exists (`EEXIST`), it reopens it for append without `O_CREAT`, so the existing file keeps its mode. Every open uses `O_CLOEXEC`, so child processes don't inherit the descriptor. If `fdopen` fails, I close the fd. The access module already has a similar fd-returning `abrirlog`. I still need to check which one the daemon's startup should call and where the log is opened today (probably a plain fopen), and switch that caller.

Tests should check that a text with an embedded LF, ESC or DEL comes out as `\x0a`, `\x1b` or `\x7f` on a single log line, and that a trailing "\r\n" is left in place. They should also check that bytes of 0x80 and above are untouched, and that the signal path gives the same result. For the file, a new log created under umask 0 and under a stricter umask should end up 0644, and a pre-existing 0600 log should still be 0600 after opening and should be appended to, not truncated.